The string table tests have grown heavier than they need to be, in step with other test files in the project that are being slimmed down. The kinbook module gets a test of its own, error texts are checked for more errno values than needed, and the "no text" cases live in a separate test. I want fewer, tighter tests that still pin down the behaviour that matters, so the suite stays quick to read and to run.

Right now StringTableTest has a KinbookModuleHoldsItsOwnTexts test. It fetches GetKinbookModule, checks its name and that repeated calls return the same handle, and loads ids 16, 28 and 100 from it. It also has ErrorNumbersBecomeTheSystemsText, which checks both ENOENT and ECONNREFUSED, and a separate NoTextForZeroOrUnknownNumbers that loops over 0, 9999, 0x7FFFFFFF and 0xFFFFFFFF using SCOPED_TRACE and a fresh string each time. The kinbook test repeats what the module-order tests already show about loading and the "(none)" fallback, so I drop it. Whether the kinbook module's own ids still need coverage somewhere else is worth a look. One errno value is enough to show that system text comes through, so I keep only ECONNREFUSED → "Connection refused".

I fold the unknown-number loop into the same test so a single test covers both the found and not-found paths. The one trap is the reused text variable: it has to be set back to "stale" at the top of every iteration. Otherwise an empty result left over from the previous code would hide a GetErrorString that fails to clear its output. Instead of SCOPED_TRACE, I stream the code into each EXPECT so a failure still names the value. The merged test has to pin down that each of those four codes returns false and leaves the text empty, and that a known code returns true with the system's wording.